The word review panel that Show All Words opens has no way out of its own. Today it offers no Close button, and Escape does nothing. The player should be able to leave it either way. Two other things look wrong too. The letter-count table at the top guesses its own height, so it can show a scroll bar or leave empty space under the last row. The word list runs as one long narrow column, wasting the panel's width. The counts should fit their rows exactly, and the words should spread into columns across the panel, read top to bottom like a list on paper.

Right now SetReview fixes the height of m_pCounts as the header height plus, per length in review.mapByLength, the font height times 3/2, plus 6. That is a guess at what the tree view really draws for a row. It also ignores the frame, so the table can be too short and scroll, or too tall and leave a gap. I want to base the height on the real row: sizeHintForRow(0) when there is a row, and the font height as a fallback when the table is empty. I multiply by topLevelItemCount(), still at least one row, and add twice frameWidth() and a small margin. I also turn off stretchLastSection. With the last section stretched, the "On the cube" column would widen to fill the panel. Its right-aligned numbers would then drift away from the other columns, which are sized to their contents.

For the word list, a QListWidget set to top-to-bottom flow with wrapping and Adjust resize mode lays its items out in columns. Those columns reflow when the panel is resized, which beats building a grid by hand. currentRowChanged still maps a row to m_review.aWords, so the path highlighting keeps working in this layout. The arrow keys still walk the items.

For closing, I add a Close button and an Escape QShortcut. Both call a new m_fnClose callback, declared next to m_fnShowPath, so the panel does not need to know who hosts it. I set the shortcut context to WidgetWithChildrenShortcut so Escape fires while focus is anywhere inside the panel, the word list included, and not elsewhere in the window. I set the button's autoDefault to false so it does not grab Enter. The host still has to set m_fnClose and actually take the panel down. The main frame also has to stop enabling the play commands while a review is open, so that their keys do not compete with the panel's Escape and arrow keys. I probably need to check that no other Escape binding in the window shadows this one.

Most of this is layout and is hard to test automatically. I will check it by hand: the counts table has no scroll bar and no spare space, both with one length and with many. An empty review still gets a one-row table. The words wrap into columns when the panel is resized. The Close button and Escape each close the panel. The review data itself is already covered by the fuzz test's check of the review.